The inventory report's price column shows "$0.0" for an item with no price, and that text should stay fixed no matter which locale is set. Priced items should keep using the locale's decimal separator, so a German locale shows "$2,5".

The new test pins this: Butter shows "$2,5", Unpriced shows "$0.0", and the row worth stays "$0,00".

When priceText is empty, BuildInventoryPage fills the cell with FormatFixed(0, 1). Everywhere else FormatFixed gives locale-formatted output, for example "$7,50" for the row worth under German. So I expect this placeholder would come out as "0,0" there. I want the missing-price marker to be the literal "0.0", because it is a placeholder and not a real number. The clean fix is to write QStringLiteral("0.0") right there in the ternary. Changing FormatFixed is not an option, since rowWorth and the totals depend on its locale-aware output. Priced values still go through LocaleNumber.

The item report's shopping history has the same ternary for averageText, so it gets the same edit. The new test sets the German locale and checks that Butter shows "$2,5". It checks that Unpriced shows "$0.0" while its worth still shows "$0,00". It also checks that the total-worth line reads "$ 7,50" twice.